Scripts cannot call any Qt meta-method that takes more than ten parameters. They fail with error 450. Report objects have constructors with 14 parameters, so scripts cannot build them. Any method, whatever its parameter count, should be callable from a script.

Right now the dispatch through `QMetaObject::metacall` puts its argument pointers in a fixed `void *argv[11]`. Slot 0 holds the return value and slots 1 to 10 hold the parameters. To protect that array, it calls `raise(450)` whenever `parameterCount()` is above 10. The `storage` vector of `QVariant`s is already sized to `pc`, so the array is the only hard limit. The report object constructors take 14 arguments and hit this limit.

I'll drop the guard and make `argv` a `std::vector<void *>` of `pc + 1` null pointers. Then I pass `argv.data()` to `metacall`. Picking a bigger fixed number would only move the ceiling. Sizing the array from the method keeps return and parameter slots aligned for any count, and zero parameters still leaves slot 0 for the return. The `raise(450)` for when no method is chosen stays. A test should invoke a method with more than ten parameters, including a 14-argument one, and check that every argument arrives in order and the return value comes back. A few-argument call should still work as before.